Row-scoped built-ins, the calls that take a closure and run it against each row, are slower than they need to be on big tables. Today every evaluation of such a call rebuilds the call with its closure turned into a row expression. That fresh copy starts empty, so whatever its nodes resolve, such as operator rules, is lost and worked out again on the next row. The rewrite depends only on the built-ins, so it should be done once per call node and reused for every row. It must still behave correctly when several threads evaluate the same tree.

Right now `evaluate_call` asks `rewrite_call` for an optional rewritten `Call` every time it runs, and if there is one it evaluates that temporary. For a function with `row_scope_from` set, this happens once per row. The rewritten nodes are new, so each `OperatorRuleSlot` inside them begins empty, and the rule gets resolved again for every row. The cache exists but never survives to the next row.

I don't want a new mechanism for this, because the tree already has one. `OperatorRuleSlot` is a write-once atomic pointer: its copy constructor leaves the copy empty, readers use acquire loads, and publication is a compare-exchange where the loser deletes its own value. I'll make it a template, `WriteOnce<T>`, and keep `OperatorRuleSlot` as an alias for `WriteOnce<OperatorRule>` so current users stay the same. `offer` also needs to return the pointer that was actually kept. A caller that loses the race has to evaluate the winner's `Call`, not its own copy, which is about to be deleted. With that, `Call` gets a `WriteOnce<Call>` member, and the evaluator fills it through a small helper that returns a `const Call*`, or null when the call has no closure in that position.

Some edge cases. A Call holding a `WriteOnce<Call>` is a recursive type. That works only because the member stores a pointer, and it needs `Call` to be complete at the point where the template's members get instantiated. When a node is copied, its cached rewrite is dropped, which is right because the copy may be changed afterwards. A null result is not cached, so calls with no closure still pay for a lookup on every row. I accept that. Functions without `row_scope_from` keep the old `rewrite_call` path unchanged. Tests should show that evaluating a row-scoped call over many rows gives the same results as before, and that concurrent evaluation of one shared tree produces one kept rewrite and no leaks or crashes. `WriteOnce::offer` should also be tested directly to confirm that a second offer returns the first value.